The Qt-backed open and save dialogs misbehave in three ways. Browsing a folder such as /dev or /proc can freeze the dialog, because Qt tries to work out what kind of file each entry is by reading it. Filter names that already list their own patterns show those patterns twice in the filter box. And Qt quietly writes a dialog history into the user's configuration. The dialogs should list any folder without hanging and show each filter's description exactly once. The FilterIndex the program gets back must still be correct. These programs should leave no Qt settings on the user's machine.

Today ExecuteQtDialog builds a QFileDialog on the caller's InitialDir and uses Qt's default icon provider. It adds the name filters produced by QtFilter, runs the dialog, and maps selectedNameFilter back to an index by looking it up in the filter list. QtFilter always appends the patterns in brackets after the description. Its ternary on whether the description contains '(' has two identical branches, so a description like "Text files (*.txt)" ends up as "Text files (*.txt) (*.txt)". Nothing stops Qt from writing its "QtProject" settings for the widget dialogs.

The hang comes from the default provider. To name and draw an entry whose name carries no useful suffix, it consults the MIME database, and that opens and reads the file. On a device node or a /proc entry such a read may never return. The fix is a provider that looks only at the kind of entry: root, directory, regular file or something else. It returns a few standard style icons and a type string built from the suffix, with "Special file" for anything that is neither directory nor regular file. The provider runs on the dialog's gatherer thread, so I create the icons from QApplication::style() in its constructor, which runs on the user-interface thread, and have the overrides just return the copies. There is a catch. QFileDialog starts listing the folder it is constructed with before setIconProvider can be called, so the default provider would still see the initial folder. To avoid that, I construct the dialog on a fresh QTemporaryDir, set my provider, and then setDirectory to the real folder. An empty InitialDir falls back to QDir::currentPath(), and if the temporary directory can't be created I pass an empty path. The provider and the temporary directory are locals declared before the dialog, so they outlive it.

For the filters, I want the description shown once, as the platform's own dialog does. I turn on HideNameFilterDetails and simplify QtFilter to description plus bracketed patterns. The bracketed part still has to be there, because that is what Qt filters by. The catch is that with details hidden, selectedNameFilter may return the displayed text instead of the full string. So I keep a parallel list of bare descriptions. I look the selection up in the full filters first and fall back to the descriptions. If neither matches, the index stays -1 and FilterIndex becomes 0, as before.

For settings, nothing in QFileDialog turns the history off. Pointing QSettings' user-scope paths for both NativeFormat and IniFormat at /dev/null means no file can be made there, so nothing is read or written. That is a process-wide change. It holds only because these programs keep no settings of their own through QSettings, which is probably true but worth checking. It has to run early, before any dialog opens, so StartWidgetSet calls the new KeepQtSettingsOut before installing the message-box seam, and the internal header declares it.

Edge cases to keep in mind. Two filters with the same description would collide in the fallback lookup and report the first one. A root path gets the drive icon. Files without a suffix show as "File". Non-regular entries never get read at all.

Tests should check these points. QtFilter output is the description followed by the patterns in brackets, with no doubling. The filter index comes back right whether Qt reports the full filter or only the description. The provider's type() for a character device or a /proc entry returns promptly without opening the file. After the widget set starts, the user-scope QSettings paths point at /dev/null.